When the user switches the interface language while the editor is open, the undo and redo menu entries and the undo history keep showing command texts in the language they were recorded in. This happens on every open form, not just the active one, and also for commands on shapes that have since been deleted. After a switch, all existing history texts should read in the new language, and the menus should show the updated text straight away.

Right now each command sets its text once, at construction, through setText. That fixes the string in whatever language was loaded at that moment. The commands are being moved onto a TextCommand base, which keeps a source for the text and can rebuild it. The modify text is now built from the class name rather than the live object, so it can be remade after the object is gone. The undo group still needs to notice the language change and walk every stack. A language change is announced to the application object first and reaches windows only later, as posted events. So I install an event filter on QCoreApplication and watch for LanguageChange.

I must not retranslate inside the filter. Property display names come from the configuration's registry, and the caller refreshes that only after installing the catalogue. Instead I queue a call to retranslate and use a pending flag so several events trigger only one pass. Commands come back from QUndoStack::command as const. They belong to the stack, and only their text changes, so a const_cast is acceptable here. Neither the menus nor QUndoView learn that a text changed. Clearing and then resetting the active stack makes them read the texts again and emit undoTextChanged. Tests should cover an active stack, a second stack, a deleted shape, the menu signal, and switching back.